When the panel region comes from automatic panel finding, the report's panel tile pictures show only the picked rectangle. A reviewer cannot see what outline the finder actually detected, so a wrong detection is hard to spot. Each tile picture should also show the found panel outline, in a colour distinct from the region and fallback colours. Nothing extra should be drawn when the region was given by hand.

Today `panel_tile_png` reads the raw panel image and takes the registration image for the tile. It aligns that image with the homography if there is one, contrast-stretches it and converts it to colour. It then draws the region rectangle in green, or in red with a thick frame border when the homography is a fallback. The run record is starting to store each found panel as a few corner points on the composite canvas, with the tile offset (`kTileWidth * tile`) included, straightened with approxPolyDP. So the drawing can take that same list of integer pairs. I add an optional outline parameter that defaults to empty in the header, so existing callers keep working. I subtract the tile offset from x to get tile-local coordinates. Because of that default, callers that should pass the outline still need a look.

I draw the outline only when it has at least three points, since anything less is not a polygon. I draw it closed, in yellow, before the rectangle so the region stays on top. A test should check that an empty outline gives the same image as before, and that an outline given in canvas coordinates for tile t lands at x − kTileWidth·t. The header comment also needs to describe the outline.